Several file round trips lose information or are checked too loosely. Saving a 7-bit JIS file rewrites the file's own ESC ( B returns to ASCII as ESC ( J, so strict decoders read backslash and tilde differently. Files whose line breaks are LF CR pairs need to come back exactly as they were. Opening a name that differs from an open file only in letter case must not switch to that file. A save that hits a full disk needs a clear reason, must leave the old file and no leftovers, and must succeed once there is room again, for texts of any size.

The files tests define their helpers at the top of the test source: reading and writing bytes, locating samples, the sample text without its final LF, and a Files fixture built on WindowFixture with Copy, Make, Open, Save and TouchAndRevert over a temporary directory. Other test sources will probably want the same fixture, so I am moving all of it into a shared FilesFixture header and including that instead of WindowFixture.h. The tests keep calling the same names.

For JIS, the test currently expects the saved bytes to be the sample with every ESC ( B replaced by ESC ( J, which is the very rewrite I want to stop. The decoder is gaining a jisAsciiB flag, set when a JIS file contains ESC ( B, and the document state keeps it. So the expectation becomes the sample's bytes unchanged after an edit that is reverted. I also make the expected buffer const, since nothing modifies it any more. The loop over both opening-sequence samples stays, and it must still show that no question is asked.

The line-end table has a mixed case that expected every break to be rewritten as CRLF. Decoding now reports mixed breaks as a problem, naming the break that saving will write, so that silent normalisation no longer belongs among the clean cases. In its place I put LF CR pairs, "a\n\rb\n\r", which must save back as LF CR after the typed x. This checks that the census counts the pair as one break style and does not split it into an LF and a CR.

In the AddFile test, opening photo.BMP used to count as reopening the first file. On a case-sensitive filesystem that is a different path that does not exist. So the count must stay at 2 and the title must start with " !KivoEditorPro - ! failed to open". To keep the "switches to the open document" check, I reach the first file through a path with a redundant "/./" segment and expect index 0 to become current. That depends on the path being normalised before it is compared with the open documents, which is worth checking in the path helpers.

The failed-write test covered one shape, 64 KiB against a 4 KiB limit, and checked only a title prefix. A text that fits in a write buffer fails only when the buffer is flushed or the file closed, and a limit of 0 fails on the very first write. Both must be caught the same way. So I turn it into a table: 100 bytes at limits 0 and 50, 4096 at 4000, 16 KiB at 8192, 64 KiB at 4096, and 1 MiB at one byte short. I build the text with a newline every hundredth character to c.size − 2 characters, so the typed y and the final LF make exactly c.size bytes. SIGXFSZ is ignored once, outside the loop.

Each case resets saveDialogs and restores the limit right after saving. It then expects the old bytes, a modified document, one save dialog, the exact title " !KivoEditorPro - ! failed: File too large (path)" and only big.txt in the folder. A second save with room again must write c.size bytes and clear the modified flag. Ctrl+Q then closes the document so the next case starts from a fresh open.